Several prompt dialogs build their OK and Cancel buttons by hand, repeating the same steps each time: naming, autodefault settings, making OK the default, and placing them. The copies can drift, so Return or tab order may end up behaving differently from one dialog to another. The buttons should behave and sit the same way everywhere, with each dialog keeping its existing tab order.

Right now cPromptFrame::CreateButtons creates PB_Ok with the given caption and then PB_Cancel with the standard Cancel caption. It names both, turns autodefault off on each and sets OK as default, so Return presses OK whichever button has focus. Then it calls DialogFrame::PlaceButtons. Dlg_EditFavorites repeats nearly the same steps, but it creates Cancel before OK, and that changes its tab order. The labels in Dlg_Move, Dlg_FTPCommand and cNamePrompt repeat a similar pattern. I'll put button creation in DialogFrame as a single call that creates, configures and places both buttons and returns the pair. Tab order follows creation order, so the call needs an explicit order argument instead of always using one order. This frame passes OkFirst, which matches its current order.

PlaceButtons had a width parameter that defaulted to 92. The new helper fixes the width at 92, so any other caller that passed a different width still needs a look. Its include of kStandardButtons can move into DialogFrame. A test should check the object names, that OK is the default and neither button is autodefault, the geometry against the design size, and the tab order for each ButtonOrder.